Two bench tools, the embedding-efficiency recorder and the steganalysis bench, each carry their own identical copy of the code that reads a binary 8-bit PGM patch. Both copies accept only P5 with a maxval of 255, skip comment lines, and require width and height from 16 to 8192. Because the copies are duplicated, a fix or change to what counts as a valid patch has to be made twice, and the two could quietly drift apart. There should be a single shared PGM reader that both tools use, with the accepted inputs and the error behaviour unchanged.

Right now the efficiency recorder has a file-local ReadPgm that opens the path as binary and reads the magic token. It reads three header numbers, skipping any line that starts with '#'. It rejects anything that is not P5, does not have a maxval of 255, or has a width or height below 16 or above 8192. It then consumes one whitespace byte, sizes the pixel vector to width times height, and succeeds only if the read fills the whole vector. The steganalysis tool's ReadPgm does the same thing, except that it writes into an S_Patch's aPixels, nWidth and nHeight. Since the two bodies match, the clean fix is one shared reader in the steganalysis bench directory, next to C_Embedders, with a signature that takes a path, a pixel vector and the two dimensions by reference.

I'm choosing that plain out-parameter form over one that takes S_Patch because the recorder has no S_Patch. It works with loose vectors and uint32_t values, and a patch struct can pass its fields straight through. For the steganalysis tool I can keep its ReadPgm wrapper and just forward to the shared reader. That leaves its callers such as LoadPatches as they are. In the recorder I drop the local function and call the shared one. The stderr message "not an 8-bit binary PGM of at least 16 x 16" stays accurate, because the limits move over unchanged. Both files need the new include, and the build probably needs the new source added to both targets. I should check that.

A test of the shared reader should pin down the exact edges. It should accept 16×16 and 8192 in either dimension and reject 15 and 8193. It should reject P2 and a maxval other than 255. It should handle comment lines between header fields, and it should return false on a truncated pixel block.